The tone player always talks to the media service and the volume manager at fixed addresses and timeouts written into the tone player's own source. Tests and other setups cannot point it anywhere else. The player's backends should come from the same endpoint catalogue the rest of the API now uses, with the device catalogue as the default.

Today get_tone_player(bool ringer) builds the process-wide TonePlayerImpl on first use. It hardwires the volume manager at "unix:/tmp/volumemgr_service" with a 2000 ms timeout and the media client with a 5000 ms timeout, all as file-local constants. Elsewhere, VantaApiImpl and create_vantaapi_service now take an EndpointCatalogue. create_media_service_client and create_current_volume_reader now take a single Endpoint instead of an address and a timeout. The tone player is the one spot left holding its own copies. I'll add a const EndpointCatalogue& parameter, defaulting to device_endpoints() in the header, and pass endpoints.media and endpoints.volumemgr through. With that, the constants and the chrono include can go.

The catch is that the player is a singleton. The catalogue, like ringer, only matters on the first call, and later callers get the existing player whatever they pass. The header comment should say that. Callers that build VantaApiImpl with a non-default catalogue probably need to forward it to get_tone_player; that still needs a look. Tests should build clients via endpoint_at on the device rows so the timeouts stay explicit. They should also check that the first call's endpoints are the ones used.